The array class can insert a run of copies of a single value at a position, but it cannot insert the whole contents of another array in one call. Callers have to loop element by element. We want a way to splice another array, which may be the same array, in before a given index. Out-of-range positions should be handled the same way the single-value insert handles them.

TovoArray wraps a std::vector m_data. It already has an InsertAt that takes a value and a count. That method copies the value first, because the value may live inside the array, and then computes the insertion position. A negative nIndex, or one greater than GetSize(), means append at m_data.size(). Otherwise the element goes in at nIndex. I want a sibling overload taking a const TovoArray& that follows the same position rule, so callers don't have to think about a second convention.

The hard case is self-insertion. Passing other.m_data's iterators straight into m_data.insert is undefined behaviour when other is *this, because the range belongs to the container being modified. So I copy other.m_data into a local vector first and insert from that. This mirrors the single-value overload's defensive copy. I'm not special-casing self versus other, because the extra copy is cheap and the code stays uniform. Inserting an empty array is already a no-op, so it needs no guard.

Tests should pin down inserting into the middle, inserting at an index equal to the size, and inserting at an out-of-range index, which appends. The key test is self-insertion, which must produce the original elements duplicated at the right spot. While I'm here I'm also rewrapping the pos expression and the out_of_range message in Checked to match the formatter.